The editor's label-row offsets and key-button positions are copied by hand into several places: the editor layout, the artwork generator, the demo programs and the tests. These copies can drift apart quietly. The goal is one authoritative definition that the tests, the demos and the artwork all use.

In this test helper header, labelTop(k) keeps its own static table of twelve octave offsets. It adds 160, and for the second octave it adds 7 × 40.71428571. The same table and formula also sit in the editor constants, the artwork drawing code, two X11 demo layouts and the background test. keyButton tops are duplicated too. If anyone nudges a row in one place and not the others, the tests keep passing against a stale copy, which defeats their purpose. So I'm pointing everything at the shared geometry header, and here labelTop becomes a thin forwarder to geometry::labelTop.

I keep the local wrapper rather than changing callers. That way existing tests in rimbrel::testing still call labelTop unchanged, and it stays unrounded, as the comment says. The other copies get the same treatment in their own files. The tests should pin down that label tops and key-button boxes match the shared values for all 24 keys, including the start of the second octave.